The rule that reference periods up to 1206 use the "v_01" layout and later periods use "v_02" is written out separately in the layout check for opened volumes and in the file-name parser. If one copy changes, the line-length validation and the name parsing can disagree about which layout a period needs. Both should share one definition of the rule, and the messages users see should stay the same.

Right now DecideLeiaute sets VersaoLayout from linhaMestre (254 gives kVersao01, 258 gives kVersao02). It then compares PeriodoReferencia against "1206" itself, in nested branches that check the detected version against each expected value. LeNomeArquivo repeats the same comparison to pick a version for 15-character names. I want one constexpr helper, VersaoDoPeriodo, next to the version constants, and both places should call it. Then DecideLeiaute only has to ask whether the detected layout equals the one the period requires. If it does, it returns early. If not, it chooses the 1207 or the 1206 message based on which version was required. The message texts stay exactly as they are.

The comparison stays a plain string comparison, so "1206" itself still maps to v_01 and "1207" to v_02. Behaviour should not change at all. Tests should pin the boundary: period 1206 with 258-byte lines gets the "Até a referência 1206" note, period 1207 with 254-byte lines gets the "A partir da referência 1207" note, and matching combinations add nothing to achados.